A PDF report made from a run in the archive gives no sign of where its data came from. It should carry, on every page, the samples' fingerprint and the download record that held them. When there is something to say, a note should also appear on the first page. Then a printed report can be traced back to its archived source.

Today ReportData describes one data set: its source, its unit, and the x, humidity and temperature vectors in point order. The window fills it from a data view and the command-line tool fills it from a file. Nothing in it says that the samples came from an archived run. A report made from the archive therefore looks the same as one made from a loose file. I'll add an optional provenance struct to ReportData holding the samples' SHA-256, the download record's id, the download's UTC time, and a free-text note. It stays empty for every report that is not archived, so the existing callers need no change. Keeping it optional, rather than adding bare fields, makes "not archived" explicit. It also lets the layout test for it once.

ReportLayout has to use it. It gains a per-page fingerprint line with a shortened hash, the download id and the UTC time. The note goes in as a header field only when it is not empty. The archive command-line code probably fills this in for its report command. Tests should check three things: an ordinary data set gives an empty fingerprint, an archived run gives the exact fingerprint text, and the note shows up as the last header field.